The data-source tests no longer match the formatting that the rest of the project is being brought to. Several test functions, the helper cursor factory and the `TEST_F` bodies put the opening brace on the same line as the signature. One `LoadDataSourceAsync` call runs past the line limit. A formatter check over the tests would flag these, and mixed styles make reviews noisier. The goal is for this test file to come out unchanged when the formatter runs, with no change to what any test does or checks, so that later changes show only real edits.

Right now this test file puts function opening braces at the end of the signature line. That applies to the `CreateNewCursor` override in the silent decoder helper and to the `TEST_F` bodies for asynchronous loads, conversions, and failed loads with group masks. The `failed` handle in `FailedLoadsAndGroupMasks` is built with a single `LoadDataSourceAsync` call that goes past the column limit. The other test sources being reformatted with it put function braces on their own line and join short bodies onto one line, so this file is the odd one out. The library sources keep attached braces, which suggests the tests probably follow their own formatter settings. I'll follow whatever the formatter produces here rather than copy the library style by hand.

The fix is purely mechanical. Each function definition's opening brace goes onto its own line. The long `failed` assignment breaks after the `=` and continues on an indented line. One-line members such as `HasData`, `Seek` and `DestroyCursor` already fit, and I'll leave them as they are. The `for (int mode : {0, 1, 2})` loop and other control-flow braces are not function braces, so they stay attached. The `LoadDataSourceAsync` call inside that loop stays on one line, since it appears to fit within the limit. I won't touch any argument, expected value or comment, including the note that a failed handle stays alive until released.

Nothing about behaviour should change. I'll confirm that by rebuilding and running the data-source tests and seeing the same cases pass. I'll also run the formatter over the file and check that it produces no further edits, since that check is what keeps the file in line later.